When a stored file ends up with several versions, because two machines stored it while apart or a sync engine left conflict copies, the vault tree lists each copy separately. Users can't tell these are the same file or clear the conflict. Such a file should appear as one entry that shows how many versions it has. Deleting it should remove every version. Users also need a way to compare the versions and keep one or all of them.

Today the header's `DiskNameOf` returns the on-disk name from `ROLE_DISK` when names are hidden, and otherwise the item's text. `GetItemPath` builds paths from that. Every conflict copy is its own tree item, so Delete or Properties only ever touches one copy. I plan to group the versions into a single item when the tree is filled. That item's text will read like "a.doc.$（2 个版本）" and its disk name will be the newest version's, so existing commands and `GetItemPath` keep working without changes.

The list of versions goes into the item under `ROLE_VERSIONS`. A new static `VersionNamesOf` returns it oldest first. It returns an empty list for items with a single version and for nullptr, so callers don't need to special-case those. Delete then iterates over the item's versions and skips the path it already has. The resolve command refuses when there are fewer than two versions.

Tests should cover:
- grouping of conflict copies under their original name;
- the ordering of versions;
- `DiskNameOf` returning the newest version;
- Delete removing every version.